In a clock's settings panel, each zone button (main and alternate) opens a time zone chooser, but only choosing a zone and clearing one are covered. We need to make sure Cancel leaves the stored zone untouched, even after browsing to another zone. The chooser's clear button should also read "Local" for the main zone and "Clear" for the alternate zone, so users know what it does in each case.

The test `TheZoneButtonsStoreTheChosenZoneAndClearRemovesIt` loops over the two zone buttons, `chooseTimeZoneButton` storing `Keys::TimeZone` and `chooseAlternateZoneButton` storing `Keys::AlternateTimeZone`. For each, it uses `whenUp<QZTimeZonePanel>` to set the browser path to the zone and click OK, then checks the stored value. The name says it then clears the zone. Nothing checks what the clear button says, and nothing checks that Cancel commits nothing. The label matters because clearing the main zone probably means falling back to local time, while clearing the alternate zone just removes it. I still need to check that the chooser is given a per-caller label for its clear button and that its cancel path stores nothing.

I'll give each tuple a fourth element, the expected clear text: "Local" for the main zone and "Clear" for the alternate. After the OK round, I'll open the chooser again. This time I assert `clearButton()->text()`, move the browser to "/America/Lima", and click `cancelButton()`. Then I expect the stored value to still equal the zone chosen first. Browsing somewhere else before cancelling is the point: a cancel that accidentally commits the current selection would otherwise pass. The structured binding is captured by copy as `clearText = clearText`, the same way `zone` is already captured. The existing clear step stays after this, and the test is renamed to say that Cancel keeps the zone.